A cancelled download leaves its partial body behind in the .part file, and the message says how much was "kept" there. Since a download never resumes, a cancelled transfer should leave nothing behind and just say "cancelled". Any other ending should still leave the .part file for the message to name, and it should be checked as it lies on disk.

In copyBody I copy the chunks and flush, and the CannotWrite check comes before the cancellation check. So a cancelled transfer returns Cancelled only after the .part file has been written and flushed, and the data stays there. FailureMessage then reports "cancelled, N kept in …". Nothing ever resumes from that file, so what is kept is only clutter. I will take the result of copyChunks first and look at wasCancelled straight away. If it is set, I call part.discard(), which removes the file only if it is still the one written here, and return Cancelled. Only after that do I treat a failed copy, or a failed part.finish(), as CannotWrite. finish replaces flush because it also puts the body on disk and checks that the file holds exactly what was written, so the hash comes from the disk, not from the stream.

A cancel together with a write error now counts as Cancelled, not CannotWrite. I think that is right, because the user asked to stop. The Cancelled phrase in FailureMessage becomes plain "cancelled". The test for "cancelled mid-body" with 10 KiB received should expect that same text as the one for a cancel before the body. A test on the download side should check that no .part file is left after a cancel.